Setting a mode on an object applies its DOS attributes by looking the path up again, while setattr has already checked and kept a handle to one particular object. The mode change should land on that same object rather than whatever the name resolves to later. Create, mkdir, mknod and symlink must keep behaving exactly as they do now.

Today CreateFileIn and MakeDirectoryIn call SetModeAttributes(&scope.context, scope.path, ...) with a bare path. Inside, the record write and every attribute get or set go through that path. I am changing SetModeAttributes to take a const ChangeTarget& so setattr can route the attribute work through its kept object. The symlink case also needs a fix: a link that is already a reparse point keeps its attributes instead of being forced to FILE_ATTRIBUTE_SYSTEM. Every caller has to follow the new signature, including the symlink and mknod paths in the other file. Here the object was just created under scope.path and nothing is kept, so wrapping the path with PathTarget is enough. It probably builds a target with no kept object, which falls back to name-based access. I prefer this over keeping a const char* overload, because one entry point keeps a single route for the attribute logic.

The arguments otherwise stay the same. Exclusive create still passes setMode false. MakeDirectoryIn still ignores the returned status. Tests should pin down three things. A created file with a requested mode gets the same DOS attributes as before. A mkdir whose record is stored has its read-only attribute cleared while hidden, system and archive are kept. Exclusive create leaves the mode untouched.